The curation session hands out its parts (settings, scan state, the zip and file lists, the catalogue, and the DAT-view flag) as plain public data members. Any caller, tests included, can reach in and rebind or flip them, and the session has no say in what happens when, for example, the DAT view is switched. We want the session to own its state. Callers should reach each part only through the session's own interface, and the DAT view should change only by asking the session. The zip-list command tests have to work that way too, while still checking the same behaviour.

Right now the zip-list command tests reach straight into the session's fields. The fixture sets `session.settings.workingFolder` and `session.scan.zipFolder` and then refreshes the list. `selectRow` walks `session.zipList` to find a filename and select it. The parameterised rule cases clear `s.scan.zipRows()`, call `s.zipList.selectAll()`, and call `s.scan.showZipFiles()`. The DAT-view case does `s.datView = true`. Several tests also read `settings.defaultMovePath`, `settings.autoRenameMinScore`, `scan.folderWarning`, and the row counts of `zipList` and `fileList`.

The session is moving to accessor functions for each part: `settings()`, `scan()`, `zipList()`, `fileList()`, `catalogue()`. The DAT-view flag gets a setter, `setDatView`. Once that lands, this file stops compiling, because every field access becomes a member-function call. The other test suites change the same way: the main window, repair and general command-rule tests all switch to `zipList()`, `catalogue()` and `setDatView(true)`. So this is one piece of a sweep, not a local fix.

I could let tests keep poking fields through some friend or test-only hook. That would undo the point. A setter for the DAT view only means something if no one can assign the flag directly, and the reason for routing it through the session is probably so the session can react when the view changes. The rule case "moveUpNotInTheDatView" should therefore use `setDatView(true)` and observe the command as a real caller would. For the other parts, assuming the accessors return references, tests can still mutate through them. `session.settings().defaultMovePath = ...` and `s.scan().zipRows().store(...)` keep their meaning, so the edit here is mechanical: add the call parentheses and keep the logic.

There are a few edge cases to watch. `selectRow` and the `shown` helper call `zipList()` on every loop iteration. That is fine only if the accessor returns the same live object each time and not a copy. If it returned by value, selections would vanish silently, and tests like "MoveFilesUpRebuildsTheShownZipAndShowsItAgain" would fail in confusing ways. I should confirm that `zipList()`, `scan()` and `settings()` return non-const references on a non-const session. The main window test binds `ListTable &zips = session().zipList()` and mutates it, which suggests they do. In the auto-rename test, the row index taken from `firstSelectedRow()` has to stay valid when `store` is called through `scan().zipRows()`. Nothing here changes the order of those calls, so it should hold.

Beyond this file, the session header and its implementation need the accessors and the setter. All production callers in the commands, the main window and the list models need the same rewrite, and that still needs a look across the project. The tests for catalogue-dependent rules use `catalogue().addGame` and `catalogue().datLoaded`, so the catalogue accessor has to stay mutable too.

The tests themselves should pin down that nothing in the behaviour moved. The move-to-folder test still checks that an empty chooser answer leaves the file and `defaultMovePath` unchanged, and that a real answer moves the file, records the path and leaves one row. The merge test still expects the merged zip in row 2 with the combined entries. Auto-rename still refuses a score of "50" under the minimum of 100 and renames at "100". The DAT-view rule still expects MoveFilesUp disabled. If all of these pass unchanged through the new interface, the encapsulation has kept behaviour intact.